In the Qt front end, an editable choice such as the HVAC mode does not behave the same when the entry is typed as when it is picked. Picking "HVAC_COOL" from the list puts that value in the setting's input box. Typing "HVAC_COOL" into the choice's edit field leaves the input box as it was, so the typed choice is silently not what gets applied. A typed entry that names a list item should be taken exactly like a pick, and the input box should show it.

The Qt adapter probably passes a choice on to the rest of the editor only when the combo's selected index changes through the list. Keys typed into an editable combo's line edit change its text but probably never reach that path. The setting's value box therefore keeps its old text, and Apply would write that old text. The companion rules on the model side are also being unified. Stored choices such as row 50 now decode through the companion row's text matching (EntryOfText with the device's reading rules), so " 2" shows the same entry as "2" and "00" counts as off. The front end should feed typed text into that same path and not try to match names in the widget.

I want typed text to count only when it matches an entry, the way a pick would. Intermediate keystrokes like "H" or "HV" name no entry, so they should not push half-words into the value box. The fix belongs in the platform layer: a change to the editable combo's text that lands on a known entry raises the same notification a list selection does. I need to check that reacting to it does not feed back into the box and the combo without end, and that the combo showing an entry when the device is read still does not count as a user edit.

The test opens the Demo device with `--show` and finds the editable combo that lists "HVAC_COOL". It brings that combo's tab forward and finds the value box whose text equals the combo's current text. It then selects all in the combo's line edit, types "HVAC_COOL" with QTest::keyClicks, and closes the window. The test pins down that the run exits with kOk and that the value box then reads exactly "HVAC_COOL".